The exported time-space diagram picture leaves out the band's edge lines and the simulated vehicles' paths, although the window draws them over the diagram. When those overlays are visible, the export should show the same lines, at the same pixels as on screen, so that saved pictures match what the user sees.

Right now each overlay draws only in its own paintEvent. TTrajectoryOverlay and TBandOverlay each open a QPainter on themselves, turn off antialiasing, clip to the dirty region within the strip width, and draw one-pixel polylines. The export composes its picture in PaintDiagram from the form's images, and it never reaches the overlays, which are separate child widgets. So the lines are missing from the export. I could grab the widgets, but then the export would depend on what is on screen. Instead I want a pure virtual Draw(QPainter&, const QRegion&) const on the shared TDiagramOverlay base, declared with forward-declared QPainter and QRegion. Each paintEvent then calls Draw, and PaintDiagram calls it too for every overlay that isVisibleTo the form, passing the strip's rectangle.

Draw runs on a painter that someone else owns, so it has to save and restore the painter. It also has to intersect its clip with the existing one instead of replacing it, which keeps PaintDiagram's clipping and translation in place. The band overlay should still skip opening a painter when no edge meets the dirty region. A test should check that a trace's pixels are the same colour in the exported picture at the panel's offset, and that they are absent once the overlay is hidden.